The check-skin tests each build a complete skin by hand. Each one loops over every required picture and adds a JPEG of the picture's place size, and the twice-size test also scales it by two. The same loop is copied into several tests, and a new test that needs a whole skin would copy it again. The tests should build a whole skin at a given scale in one shared, readable way, while the skins produced and the behaviour checked stay exactly the same.

In the test file, CheckSkinNamesWhatIsMissingBrokenOrMisSized walks layout::kSkinPictures and adds each entry under its name as Jpeg(rect.Width(), rect.Height()). CheckSkinComparesTheSkinBesideItAtTwiceTheSize runs the same walk, filling skin at the base size and skin2x at width and height times two. The only difference between them is the multiplier. That duplication is easy to get out of step: a later change to how entries are made, or a new test for another scale, would have to touch every copy.

I plan to add a small helper in the anonymous namespace, next to Jpeg, that takes an ImagePackage and an integer scale and adds every required picture at its rect size times that scale. Each test then calls it, once with scale 1 and, for the 2x case, once more with scale 2. I take the scale as a parameter rather than writing two separate helpers for 1x and 2x, because the twice-size test already treats the scale as the only thing that changes, and a parameter also covers a possible 3x later. Scale 1 gives exactly the sizes used today. The saved files, the runs of check-skin and the exit-code checks stay as they are, so the assertions keep testing the same thing. No production code changes.